On pages in standards mode, boxes with overflow auto, scroll or clip, or with overflow-x or overflow-y set, do not clip their content the way browsers do. They also do not keep floats out of their area or contain them. Such modern layouts overlap and spill. Standards pages should match browsers here, and older pages should render as they do now.

In the TBlock constructor, HideOverflow comes from Props.ClipsOverflow(), and today that is true only for "overflow: hidden". AvoidsFloats is set only when Props.DisplaysAsTable(). So a standards-mode box with overflow auto is neither clipped nor a new formatting context, and floats next to it or inside it leak out. I check Document->Styles.standardsSpacing() once and pass it to ClipsOverflow. In that mode ClipsOverflow also accepts auto, scroll and clip, and the overflow-x and overflow-y longhands. A clipping box then avoids floats as well. I also add OwnFloats, which is true for clipping boxes, flow roots and left or right floats, so the layout knows these contain their own floats. OwnFloats is probably read by the float placement code, and that code still needs a look.

I gate everything on the standards flag instead of widening ClipsOverflow unconditionally. Old quirks pages depend on the current behaviour. Other places that rely on HideOverflow change along with this: the inline-block width check and the paint clip rectangle. Tests should pin down three things. A standards page with overflow:auto should clip its content and contain a float. A float placed beside such a box should not intrude into it. The same markup in quirks mode should keep its old layout.